When a service request is given up after its retries, the failure is reported, but nothing records that a request gave up. This means a run cannot later tell that its data is incomplete. Every path that reports a real give-up should note it. A cluster service that simply answers with nothing should not be counted as a give-up.

Today ReportedAnswer reports outcome.Failure whenever the outcome neither succeeded nor was stopped, and then returns the answer. No give-up is noted anywhere. I plan to call NoteRequestGaveUp, taken from the request-failures header, at the same point as ReportFailure, so that reporting and counting stay together. The sibling paths need the same treatment: SearchData's retry exhaustion and its exception path, ClusterData, the count summary, and paging that stops before PagesWanted. I put the note beside each report rather than inside ReportFailure, because ReportFailure also carries messages that are not give-ups, such as the record-limit notice.

ClusterData needs a distinction. I will add IsEmptyClusterAnswer, which copies the answer and runs JudgeClusterAnswer on the copy. It returns true when the verdict is Failed but the judged text is still non-empty. ClusterData then skips both the note and the report for that case. A test should check that a stopped outcome notes nothing, that a failed outcome notes one give-up, and that a Failed cluster verdict whose judged text is left non-empty is neither reported nor counted.